When a list, background or mode name in the data set refers to something that is not an ordinary data file, the program should stop clearly instead of quietly treating the name as missing or trying to read it. Misconfigured data sets are currently hard to spot.

Today LoadGObjList, LoadBackground and TJorpModeWindow::CreateMode each ask only JorpDataFileExists. A false result means the file is "missing from the data set". The list then stays unread, the mode goes on without a background, or ModeSetupError ends the program. An entry under that name that is neither absent nor a proper data file probably falls into one of those branches. It is either silently treated as absent or passed on to the reader. Both hide a broken data set.

I'll add a guard, JorpDataFileMustNotBeOther, just before each existence check, so all three callers behave the same. The intended meaning is that the entry is either a real data file or absent, and anything else is fatal. I still need to confirm what JorpDataFileExists returns for such entries and how the guard reports the error. Tests should cover a name that is a file, a name that is absent (the existing fallbacks must still run), and a name that is some other entry.